A wall whose stem middle carries no load never gets a section verdict. The run stops on a calculation message. It should instead report that the position needs no bars by calculation, check the chosen bars at zero stress, and go on to a complete report.

In this project-level test helper file, the projects I can already enter are the residential wall with key, the road wall in the seismic case and the road wall with a key. None of them has a stem position that nothing loads. The bar-selection code used to treat zero moment and zero shear as a calculation failure. Now that such a position reads "不要" and is checked at no stress, the whole-program and PDF tests need a real project that reaches it through the screens. I will take the passing wall and raise the ground: exposed 1.0 and stem top 1.3. That leaves 1.1 m of soil over the slab under a 2.4 m stem, so the middle sits above the ground. A second variant puts the back ground under the heel top, so that neither A nor B is loaded.

Both projects share the same sequence. That is complete residential normal, hand over, type the wall, the two form-4 options, the first normal criterion, check, and section calculation. I will factor this into an anonymous-namespace helper rather than repeat it. The helper differs from roadWithKey's key path. The tests should pin down that A's row says "不要" and that its results read 0.000 with O.K. The report sheet should state the bars are not required by calculation, and the drawing should show bars at 100 mm.